The plugin message window and the standard error dialog can outgrow the screen. A message window sizes its label to whatever height the text needs, so a very long text pushes the buttons off-screen. A single word longer than the line overflows the label instead of wrapping. The standard error box takes the whole text as its message, so a long text makes it taller than the screen. Both should stay within the screen the way the program's own message box already does. All of the text must stay within reach, either by scrolling or, for the error dialog, in its details.

Today TFrmMes::SetText puts the text, with "\r\n" turned into "\n", straight into LbText. It asks the label for heightForWidth at the fixed line width, kClientWidth less twice kTextLeft, and gives the label exactly that height. The buttons then sit below it and the window is fixed to fit. Nothing caps that height, so a long text yields a window taller than the screen. A word wider than the line has no place to break, so it runs out of the label. ShowStdError passes the text to QMessageBox as the message, which has the same unbounded growth.

The program's skinned message dialog already solves this. It marks overlong words with zero-width spaces so they wrap, caps the text at two thirds of the screen height, and puts taller text in a scroll area with a scroll bar's width added. That logic lives in a local Breakable helper and inline code. I'd rather not copy it. I'll move it into a shared piece in core/widgets/MessageText.h with two parts: a layout function that takes the text, font metrics, line width, height cap and style, and a placement function that puts the label, scrolling or not, into its parent. The skin dialog and TFrmMes then share it. TFrmMes uses the primary screen's available height times two thirds, and falls back to 512 when there is no screen. It calls ensurePolished first so the label's font metrics are the real ones.

TFrmMes keeps its own look. The text area should span the whole line even when the text is short, so that any scroll bar lands at the window's right edge. I'll widen both the layout size and the area by whatever is left of the line. When a scroll bar is added, the window grows to the area's width plus the margins, but never below kClientWidth. The middle and right buttons must then be placed against that client width rather than the constant. The header comment should also say that tall text scrolls and the window widens.

For ShowStdError I'll use a plain-text setter in the same shared piece. I'm assuming it returns false when the text is too long to show whole. In that case the box shows the beginning and carries the full text as detailed text, which QMessageBox scrolls. The dialog's comment should say this too.

Tests should open each kind of window with short text, one huge word, and many lines. They should check that the frame lies within the screen's available geometry and the text area lies inside the window. For TFrmMes, the label text without zero-width spaces must equal the text with "\n" line breaks. The wrapped bounding box must fit the label, and when scrolling, the scroll range must cover the label's height. For the error box, either the message equals the text or the details hold it whole.